The shared test-support header that provides the full benchmark data set also carries a benchmark-only helper. That helper is the loaded congregation plus its base card request. It forces app, data and string-table headers on every test that only needs the data folder. Move that helper to a place only the benchmarks use, so plain tests stay light.

Right now this header declares `FullDataSetFolder` and also `test::LoadedFullCongregation`. That struct holds a German `StringTable` and a `CongregationData`, and its constructor loads the folder. `BaseRequest` builds a `CardSetup` from `PrintWishes` and returns `BaseCardRequest`. To allow this, the header includes `app/CardPlan.h`, `data/CongregationData.h` and `resources/StringTable.h`, and the source includes `app/Language.h` for `FontCharsetFor`. The only users are benchmark files. So every test that only wants the temporary folder pulls in app, data and string-table dependencies it doesn't use.

I'll drop the struct and those three includes from this header. I'll delete its definitions and the `Language.h` include from the source, keeping `kBenchmarkDate` and `FullDataSetFolder`. The struct moves to a new `support/LoadedCongregation.h` under namespace `bench`. The three benchmark files include it and switch to `bench::LoadedFullCongregation`. Build files probably need the new source added to the benchmark target only. Any remaining `test::LoadedFullCongregation` use would break the build, so I need to grep for it. Behaviour should stay identical. The existing benchmarks, such as the 909-sheet plan, must still build and run, and that check is enough.